Only the main thread's allocations land in the first part of the heap that is backed by large pages. Work done on other threads, such as decoding a picture or reading a reply, still takes a fault for every 4 kB page it touches. All threads should benefit from the large pages during start-up.

Today useLargePagesForTheHeap grows the heap to the size asked for and marks the whole 2 MB pages inside it for large pages. The heap's documented first part is largeHeapBytes. Threads other than the main one probably get their own malloc arenas, so their memory never comes from that region and is handed out page by page again. I plan to limit the allocator to a single arena with mallopt(M_ARENA_MAX, 1) inside the same call, so every thread allocates from the marked heap. That seems simpler than trying to mark each thread's arena separately.

The catch is ordering. Arenas that already exist probably stay in use, so the call has to come before any thread starts, and after keepFreedMemory as before. The header comment needs to say both. Where no large pages are available, the call now still forces threads to share one heap, and the comment should admit that cost. A test should check that a block allocated on a new thread falls inside the large-page region.